Cases can declare loop checks: a direction test, a setpoint step and a bad transmitter test, per loop. But the running session does not know which loops those checks can reach. That means each loop's controller, PV row, span and action, and whether loops run all at once or one after another. The checks therefore cannot be planned or run against a session. The session should settle this once, when it opens, and keep it for the checks.

Today the Session holds the case as run, which for a "tieback" case has its loops closed by blocks. It also holds the bound drive and carry rows, the external inputs' sources and the FIX library. It keeps nothing about loops once they are closed. The loop-check planner, LoopChecks::Plan, takes a Case and a vector of CheckedLoop. LoopsToCheck builds that vector from the LoopFacts and, where there are any, the Tiebacks. Both of those exist only while the session is opening, so that is the place to pair the loops and keep the result. I'll keep it as a loops_ member with a const loops() accessor, and include checkout/loop_checks.h for CheckedLoop.

Closing a tieback case's loops and printing its tiebacks already happens during opening. I'll fold that step and the pairing into one private CloseAndPairLoops(out, error), so the same Tiebacks feed both steps. A non-tieback case passes no tiebacks, and the pairing rules decide. Failures should still come back as a bool with a message, in the style of the existing error reporting. A test should pin that a tieback case gives its loops in one group, with no two sharing a block. Each loop should carry its PV span and its action. Loops paired by rule in a non-tieback case should run one after another.